Numeric assignments to built-in instance variables (`x = 5`, `speed += 1`, `image_angle = a`) still go through the general write path. That path packs the real into a value record and calls the variable's setter, even though reads of the same variables already have a record-free real path. Assignment is in the hot path of step code, so this costs time on every frame. Numeric assignments to writable built-ins should write the real straight to the instance. The instance must end up exactly as the ordinary setter leaves it, including the box, speed and direction that setters recompute.

Today runSetBuiltin and runUpdateBuiltin both finish by building an RValue with setReal and calling WriteBuiltinVariable. That lookup dispatches through the table's VariableSetter, which in turn unpacks v.real. For update forms the read already uses the entry's RealGetter, so the asymmetry is obvious: reads skip the record, writes do not. The fix is to carry a second function pointer in BuiltinVariable, a RealSetter taking the instance and a double, next to the existing `real` getter. It gets bound the same way and is dropped the same way whenever bindEntry rebinds the getter and setter. That way a stale fast setter can never outlive a replaced setter.

I don't want two copies of each setter's logic that could drift apart. For the fields with derived state (x and y through world::SetPosition, the speed/direction quartet, and the image scales and angle), I'll introduce a macro that defines realSet_NAME with the body in terms of `value`. The ordinary VariableSetter then simply calls realSet_NAME(in, v.real), so both paths share one body. Plain real fields get a template setRealField that stores the value unchanged. Anything whose setter converts (mask_index via toInteger, timeline_index) or can fail keeps only the general path. BindRealSetter should refuse read-only variables and out-of-range ids. The interpreter gets a shared writeBuiltinReal helper: it uses the real setter when one exists and otherwise falls back to WriteBuiltinVariable, keeping the "Cannot assign to the variable" failure. runUpdateBuiltin can index g_builtinVariables directly once the id is range-checked, because real getters are only bound after the table's own bindings.

Edge cases: the declared-global check must still route to execAssign before either path. Negative values and zero matter for speed and direction, because setters derive signs and angles from them. Bounding-box fields are read-only and must not accept a real setter.

The test should walk every table entry that has a realSetter and require it to be writable. For a few values, including negative and zero, it should start from an instance with nonzero speeds, apply the general write on one copy and the real setter on another, and compare twenty real fields plus the four bbox integers. It should also require that a reasonable number of entries (at least 20) have real setters. It should check that rebinding x clears its real setter and that binding one to bbox_left is refused. It should restore x's real getter and setter afterwards so later tests are unaffected.